Today a settings file whose history pointer lies outside the history ring is rejected as unreadable, so the width, zoom, options and history it holds are all lost. Such a file should keep its good values and simply restart the pointer at slot 0. Separately, saves killed before finishing leave stray temporary files beside the settings file, and these should be cleared away.

At present parse treats line 5 as failed whenever the pointer is non-numeric or toInteger rejects it against 0..HistorySlots-1. It then returns fail(), and the window falls back to every default. That is too harsh. A pointer off the ring only chooses where the next history entry goes, and the history slots themselves are still fine. So I keep fail() for text that is not numeric, but map an out-of-range value to 0 with value_or(0). The header comment has to say that, of the out-of-range values, usedDefaults now covers only width and zoom, and that a bad pointer just restarts at 0. A test should load a file with pointer HistorySlots and check that usedDefaults is false, the pointer is 0 and the history is kept.

QSaveFile leaves its temporary file behind when a process dies before commit. In save I plan to remove, before writing, files named after the target plus a dot and six ASCII letters or digits. I check the tail character by character because the "??????" glob alone would also match other names. The save comment gets a sentence about this. A test should plant such a file, plus a near miss, and confirm that only the first is removed.